When a keyed item is scaled to nothing along two of its axes at some frames, the LightWave scene writer marks it flat and warns that no turn holds it, which is right. But at those frames the saved item can lose its place. This shows up, for example, with a point light that carries a null and grows out of zero scale while it turns and moves. In both save layouts, such an item should come back where it stood at every frame, including the flat ones. The "two axes" warning should still name it.

In `FoldedPoseUnder`, when the matrix turns out flat in two axes, the code sets `pose.flat` and hands the whole case to `ShineAlongFlat`, then returns. That helper is built around lights that shine along the one row left. For anything else, such as a point light or a carrier whose only useful content is its place, it probably leaves the pose invalid. `pose.lost` then follows, and the place is dropped even though `pose.at` is perfectly finite.

I want a step that runs first and keeps a usable pose whenever it can. It should find the single row with non-zero, finite length and give up if there are two such rows or the length is not finite. It also returns early when `turns_` holds the record; I need to check what that membership means here. Otherwise it builds a right-handed orthonormal frame around that row. It takes a cross product with x, or with y when the row is nearly along x. Then it places the three rows in cyclic order from the kept index so the handedness holds whichever row survives. The scale keeps the row's length on the kept axis and zero on the other two. The 5.6 layout (`saveVersion_ != 2`) is different: its reader plays lights unscaled, so a light's kept axis gets 1. For a light that shines, that reader also takes the direction from row 1 of the turn. So a spot or distant light only qualifies if row 1 is the one left. A point light shines every way, so only its place counts.

I keep `ShineAlongFlat` as the fallback when the new step leaves the pose invalid. Its existing handling of shining lights that this step refuses then stays as it is. The validity test repeats the finite-matrix and finite-place check used at the end of `FoldedPoseUnder`, and `lost` is set from it the same way.

A test should key a point light with place and turn, scale it to zero in x and y at the start and middle, and let it grow by the end. It should hang a null under it. Then it saves in both versions and checks two things: the log still mentions "two axes", and the light's world place matches at every frame within a small tolerance, place only.